Measuring a block reference gives wrong or no extents when its block nests deeply or refers to itself. If the nesting goes deeper than a fixed limit, everything below that limit is dropped, so a drawing with forty levels of nested blocks reports invalid extents even though it has real geometry at the bottom. A block that holds a reference to itself is also expanded over and over until that limit is hit, so its extents come from many repeated copies. Wide nesting costs exponential time. Extents should be valid, finite and quick in every one of these cases.

Today `geomExtentsBestFit` on a block reference calls `blockContentExtents` with depth 0. That function walks the block's children and skips erased entities and ATTDEFs. For each nested block reference it recurses one level deeper, transforms the inner extents by that reference's block transform, and adds the extents of its attributes. Recursion stops only at `depth > 16`. It keeps no memory between calls, so every reference to a block re-measures that block from scratch.

This causes three problems. First, the depth cap is both the only guard against cycles and a hard limit on real nesting. In a chain of forty levels, the calls give up long before the level that holds actual geometry. Every inner result comes back empty, the outer extents are invalid, and `geomExtentsBestFit` returns `eInvalidExtents`. Second, a block that references itself is expanded down to the cap. Each level adds a translated copy of its contents, so the reported extents depend on the cap number and not on the drawing. Third, with three references per level and no reuse, the work grows as three to the power of the depth. Even with the cap that is over a hundred million visits, and raising or removing the cap makes it much worse.

Raising the cap would fix neither the cost nor the cycle behaviour. A plain "visited" set would break cycles, but it would also make the second legitimate reference to a shared block contribute nothing, which is wrong for the fan-out case. So I want two separate pieces of state for one query. The first is a cache from block record to its measured extents in block coordinates, so each block is measured once and reused under every reference's transform. The second is a stack of blocks currently being measured. Meeting a block that is already on that stack means a cycle, and that reference adds nothing. I'll keep both in a small struct that lives only for one `geomExtentsBestFit` call. That means no cache can go stale after edits, and there is no global state. The recursive entry point returns the extents by value, pushes before walking the children, and pops and stores the result afterwards. A null record gives empty extents.

There are edge cases. A self-referencing block now measures its own non-recursive contents, the circle in the test, and its self-reference adds nothing, because an empty inner extents is not valid and is skipped. Attributes of a reference are still added even when the inner block hits a cycle, which matches today's behaviour. A block measured while it sits inside a cycle is cached without the cyclic part. Within one query that is consistent, and it is the intended "adds nothing the second time" rule. Recursion depth is now bounded by the number of distinct blocks on the current path, not by a constant. Forty levels is fine, though extreme nesting still uses the call stack.

While in this file I'll also tidy `decodeEscapes`. Its `\U+` check tests both `i + 6 < w.size() + 0` and `i + 7 <= w.size()`, which say the same thing, so I'll keep just the second. Behaviour is unchanged. The new code needs `<unordered_map>`.

The test should build a block named SELF with a circle and a reference to itself, and then a forty-level chain where each level holds three references to the one below and the bottom holds a point. For a reference to each, `getGeomExtents` should return `eOk` with valid extents. That call probably goes through `geomExtentsBestFit`, and I should confirm it does. The test pins down both termination on a cycle and correct, tractable handling of nesting well past the old limit.